Record repair goes wrong in two situations where a dropout has shifted a scan's readings. First, a scan that slipped alike in both copies during an earlier dropout confirms its own guesses. Its second-copy reading agrees with its slipped first copy, so those guesses look like real damage even when scans of other families read that copy in frame. Second, a byte read just after a dropout is thrown out even when the other copy is lost there too. That can hide a real ambiguity. Repair should ignore such self-confirming guesses and report "cannot tell" when two records fit equally well.

`InStepAround` decides whether a reading that guessed byte i is in step near i. It asks whether any reading of the other copy matches it on enough bytes in a window of `kAroundBytes` either side. `CopyLost` counts a copy as lost at i only through guessers that pass this check. The check looks at every reading of the other copy, including the ones from the guessing scan's own family. A method reads both copies' cells the same way, so a scan that slipped in a dropout before may have slipped the same way in both copies. Its second-copy reading then sits in the same wrong frame as its first and agrees with it around i. The scan confirms itself, and a guess that lies elsewhere on the tape is taken as damage at i.

My fix is to stop trusting a scan's own family as the witness, but only when something better exists. If any reading of the other copy from a different family is in frame, as `InFrame` already reports, I drop same-family readings from the comparison. If no other family read that copy in frame, I keep the old behaviour, so records with fewer scans still get repaired. To do this `InStepAround` needs the `Witnessed` entry for its family and the `inFrame` vector. I find each candidate's index from its position in the span. The one caller in `CopyLost` already has `inFrame`, so it just passes it along with `w`.

I could also drop the whole-record in-frame test as the gate for the guessing reading itself. The comment already explains why that does not work: garbage can be read as a slipped copy would read it. So the gate stays on which other-copy readings may speak, not on the guesser.

The second problem is in `FirmByte`. It treats a byte beside a guess as not firm unless the other copy reads it alike, because the signal fades around a dropout. Probably `BesideAGuess` covers both neighbours the same way. After the dropout, though, when the other copy is lost at i as well, there is nothing in that copy to agree with. The byte would then always be discarded, even though it often stands alone against readings that slipped. Then a record with a value moved between bytes 43 and 44 can win over the true one without being contested. I am splitting the rule. A byte just before a guess (i+1 unread) still needs the other copy to read it alike. A byte just after a guess (i-1 unread) needs that only when `damage.Lost` says the other copy is not lost at i. The `i > 0` guard keeps the lookback in range. On the forward side I rely on `ReadByte` tolerating index i+1, as the window loop already does up to `kRecordBytes`.

Edge cases: a byte can have guesses on both sides, and then the "before" rule still applies. The family exclusion should only ever remove witnesses, never add them. And when every in-frame other-copy reading comes from the same family, the exclusion must not switch on. The comment above `FirmByte` needs updating to state the new after-dropout condition. The `InStepAround` comment should explain why other scans outweigh a scan's own reading of the other copy.

Tests should pin down both behaviours. One test adds scans that slipped alike by one and by two bits in both copies and guessed byte 42. The repair should still return the true record, because other scans read the second copy in frame. The other test has both copies wiped near 43–44 plus two scans that read a record with a value moved from 44 to 43. Both records fit the sum, so repair should return nullopt instead of picking one.